The main window holds one device at a time. Its connection, journal and alarm are bound to the window itself. Users want several devices open at once, each in its own tab. Every tab's link should keep running and sound its alarm even while the tab is hidden. The window's status bar should show the sound state of whichever tab is current. Closing a tab should clean up everything that belongs to that device.

Today LinkEventPresenter is parented to the QMainWindow it is given. Its constructor puts its QLabel sound icon into the window's status bar as a permanent widget, so the status bar owns the raw QLabel pointer. That fits a window with one presenter for its whole life. With a presenter per tab it breaks. The presenter has to die with its device panel, not with the window, so it should take an explicit QObject parent. Only one icon should sit in the shared status bar at a time, so the presenter should stop inserting it. The window can swap icons when the tab changes. That means the status bar may or may not own the icon at the moment the presenter dies. Holding it in a QPointer and deleting it in the destructor covers both cases: if something else already deleted it, the pointer is null.

The window probably also needs to know when any tab starts or stops sounding, perhaps to mark a hidden tab. The presenter should emit a signal whenever play starts or stopSound runs. Tests should check that destroying a panel removes its icon from the status bar, that the icon survives tab switches, and that the signal fires with true and then false.